Sample data read from a stream that loops should always be the audio that just played, even after the stream has played far more than it keeps and has looped many times. Today nothing checks this. A short looping file, played for seconds in uneven chunks, could return stale frames, frames from the wrong side of the loop point, or a wrong amount. Visualisers and analysers that poll the latest samples depend on this, so it needs a check both away from the loop's start and just past it.

Streams now keep a ring of decoded frames (the mixer passes its rings to each Stream). The mixer's render loop has each stream add straight into the output in blocks the scratch can hold. The existing sound-data tests check byte counts and the latest samples as floats, but only for a stream that plays once. None covers a file that loops and is much shorter than what the stream keeps. That is where the latest frames must wrap across the loop's seam and across the ring's end together.

I want the expected values to be computable from position alone. So the test file is 13230 frames of stereo, with the left channel a ramp telling the frame's place in the file and the right channel its negative. I set kSampleLoop, play, and render about two seconds in uneven chunk sizes, so block and ring boundaries fall at arbitrary places. The play position comes from mixer.position(h) in bytes, divided by 4 for 16-bit stereo. Asking for 1024 bytes with kDataFloat must give 128 frames. Frame k of those must match the file frame (position − 128 + k) taken modulo the length, made non-negative. Comparing both channels catches swapped or shifted channels. Then I render forward until the position is 60 frames past the loop's start and check again. Now the 128 frames straddle the seam: the end of the file followed by its start.

Each pass also asks get_data with no flags for the amount at hand. It should be 32768 frames of 16-bit stereo, the full amount the stream keeps, and the loop must not shrink it. I use ASSERT inside the frame loops so that a failure reports the first wrong frame instead of a flood of messages. SCOPED_TRACE tells the two passes apart.